For a curved solid such as a cylinder or cone, the section report and its caption name and measure only the faceted mesh cut. They keep just the exact section's area. The true shape should be named from the exact solid's section, for example a circle, ellipse or ellipse segment. The caption should give that shape's measures and area, followed by the faceted area, so students see the real curve rather than a polygon approximation.

Today DrawnSection holds the mesh cut, its letters, a SectionShape named from the polygons, and an optional ExactArea taken from the exact solid's section. For a curved solid, NameSection on a faceted cut can only produce something like a many-sided polygon, and only the area survives from the exact section. The centre, radius, semi-axes, width and height are lost, along with the exact shape's identity. So the caption and the JSON report cannot describe the real curve.

I am replacing ExactArea with an optional ExactCut that carries the whole exact section. Shape is documented as coming from the exact section when one exists. The caller uses the exact shape only when the mesh cut's outcome is Cut. SectionCaption then writes "截面：" plus the exact shape, its measures and area, and then the faceted area. The report gains an "exact" object with an area ratio. Ellipse segment needs a new shape entry, and the true-shape drawing should lie along the longest chord for faceted curves. Tests should cover the caption for a polygonal cut, an oblique cylinder cut giving an ellipse, and a cut that misses.